The generated kanji fonts have no glyphs for JIS row 13: circled digits, Roman numerals, unit signs and similar. iconv's EUC-JP leaves those positions empty, but documents written on Windows use them all the time. Those positions should get the characters that Windows' Shift-JIS (CP932) gives them. Every position that EUC-JP already maps must keep its current character, so existing fonts stay the same.

Right now `fillCodePoints` converts each bitmap number's EUC-JP pair (from `eucLead`/`eucTrail`) through iconv. Where iconv gives no character, it stores 0, and the whole of row 13 comes out empty that way. CP932 fills that row. I can't simply switch to CP932 for everything, because it maps some JIS positions to different code points than glibc's EUC-JP: the double vertical line, the minus sign and the not sign. Those existing mappings have to stay. So I keep EUC-JP first and ask CP932 only where EUC-JP gives nothing. To do that I need the Shift-JIS pair of a bitmap number, computed from the same row and cell that the EUC helpers use. The family header, next to `eucLead`/`eucTrail`, is the natural place for these helpers, and they should be constexpr so static_asserts can check them.

Shift-JIS packs two rows into one lead byte. Rows 1 to 62 start at 0x81, and later rows jump to 0xE0. An odd row's cells begin at 0x40 and skip 0x7F, so cell 64 lands on 0x80. An even row's cells begin at 0x9F. I'll assert hiragana "a" (0x82 0xA0), row 13 cells 1 and 64 (0x87 0x40, 0x87 0x80), and the last position, kPositions, at 0xEA 0xA2. After that the encoding code needs a second converter, and its failure has to be handled. The help text and docs need updating. The test should pin the three characters where EUC-JP must win, sample row 13 cells, including empty ones such as cells 31 and 93, and check that the total count grows by the 83 characters of row 13.